Under the virtual clock, the sound output on devices without hardware (null, wav) is fed by an audio thread that naps in real time and polls the clock. What it mixes between two of the game's sleeps therefore varies from run to run. Scripted runs should produce the same audio every time, and the queue should never report underruns caused by a late writer.

Today the paced queue's Wait sleeps at most 1 ms of real time under the virtual clock and then reads the clock again. The writer polls on its own schedule, so which moves of the clock it sees depends on thread timing. Update also caps playedFrames at writtenFrames and counts an underrun whenever the writer falls behind. I'm adding a turn mechanism in the clock. Every move of the virtual clock gives the audio thread one turn, and the move does not return until that turn ends or kClockTurnLimitMs of real time have passed. The queue then needs no waiting at all under the virtual clock: Wait does nothing there, and Status reports the room as it is right now.

A writer with turns can only be "not yet fed", never actually late, so in virtual mode playedFrames can run past writtenFrames without counting an underrun. That can make queued negative. Status then has to clamp queuedBytes at 0 and keep freeBytes within INT_MAX. The header comments need to say that the queue never waits under the virtual clock and that the half-fragment wait applies only under the real clock. A test should check that two virtual-clock runs write identical fragments and report zero underruns.